When a resource in the caching list cannot be fetched, the caching job never finishes. A host that never answers, a URL without a scheme, or a file that keeps failing makes the job stop on that row if it is not the last one. The later rows are never cached, and the operator cannot serve even what is already on disk. A row that fails for good should be marked failed, and the job should move on and end cleanly with what it could cache. Starting again later should fetch only the rows still missing.

In CCachingJob, once a download fails kMaxRetries + 1 times, OnDownloadEvent shows the row as failed. It ends the job only if that row is the last one. For any earlier row nothing else happens: no next download starts, the phase never changes, and the job hangs. A URL the engine will not take and a host that never answers are worse. ProgressTick returns early whenever the engine has neither a byte nor a length, so the stall watchdog never fires for a silent host, and no failure event ever comes. The finished path is also tangled. It may call Finish for the last row and then call it again once m_nFinishedBytes reaches the total. StartNextDownload never resets m_nRetries, so a new row inherits the failures of the row before it.

I want one rule: a row that cannot be cached fails on its own and the job goes on. A single RetryOrFail path covers both a failure event and a stall with no answer. It retries while m_nRetries is below kMaxRetries; after that it stops the engine, fails the row and moves to the next one. StartNextDownload becomes the one place that decides how the job ends once a download has started: it finishes when nothing is missing, or gives up when any row failed. A flag set by FailRow and cleared at the start of Run records that. I could patch the "last row" special case to also cover middle rows, but the row-position test is what caused the bug. Ending on "nothing left to start" covers every position. Starting every new row through a helper that zeroes m_nRetries gives each row its own count.

A URL the engine will not accept should fail at once, not spend retries. I check CHttpDownload::AcceptsUrl before starting a row, both in DownloadCheck and in StartNextDownload. DownloadCheck then needs the same ending as StartNextDownload. If it reaches the end of the rows with a failed row it gives up, otherwise it reports complete at once. The old byte comparison goes. In ProgressTick a stall with some answer still restarts as before, but a stall with no answer counts as a failed attempt. The tick then only runs while the download timer is on, so a job that completed at once is not watched. It also returns before drawing the bar if the retry path just ended the job.

The give-up path has to stop the timer, clear m_nCaching and stop the engine. It also has to reset m_nCurrentRow to 0 so that a new start checks from the first row. Since Run rescans the cache, a second start should fetch only the failed rows. GivenUp no longer means "the last row failed", so the phase comment changes. The dialog should enable IDC_ACCELERATE in that phase too, because the cached files can be served. The header needs the new helpers and the flag.

While I am here, OnDownloadEvent reads m_bChecking and m_nCaching before it takes m_progressLock. An event that arrives while Run is still checking is dropped on the unlocked test, even though the check is about to end. Moving the lock above the test makes such an event wait and then be handled. ProgressTick gets the same order. I will add DebugLog calls for retries and restarts, which needs the trace header.

The test should put a bad first row ahead of two good ones, in three kinds: a silent listener, a 404 and a URL with no scheme. While row 0 is current it should advance the clock past the stall limit. It should then check four things: the job reaches GivenUp, row 0 ends failed, rows 1 and 2 are cached with the right contents, and the job and timer are both stopped. The silent host should see at most 1 + kMaxRetries connections. After the URL is fixed, a second start should reach Complete and request nothing but bad.bin.